The status-line tests still set a session's drop-file kind with bare numbers such as 1, 3 and 5, and they reach the session type through the door kit. The session and its drop-file kinds now belong to the core layer, and the kind is now a named, typed value. The tests should name the kinds (PCBOARD.SYS, USERS.SYS, DOOR.SYS, CHAIN.TXT) and refer to the session where it now lives. They must also keep checking exactly what they check today. Then a reader can see which format each case covers, and the tests can build against the moved session.

The status tests build a door around a harness and hold a reference to its session, typed today as kit::Session. The fixture sets DropFileKind to 1, and the table cases set it to 1, 2 or 3, while the help-view and F8 tests set it to 3 and 5. The status line shows the sysop flag only for PCBoard kinds, so these numbers decide what appears at row 24, column 74. They also decide what Alt-N does and what F8 has to write back. The numbers work, but "3" tells a reader nothing unless they already know that 3 means DOOR.SYS.

Session has moved into namespace core. Its DropFileKind member is now a scoped enum, core::DropFileKind, backed by int16_t and keeping the old numbers: kNone 0, kPcboardSys 1, kUsersSys 2, kDoorSys 3, kCallinfo 4, kChain 5, and so on up to kTribbs 10. Because the enum is scoped, assigning 3 to the member no longer compiles. That is the point of the change, and it forces every test that sets a kind to say which one it means. So this file has to follow, and the session test for each kind has to change in the same way.

The mapping here is one to one, since the enum keeps the old values. The fixture's 1 becomes kPcboardSys. The "flag only for PCBoard kinds" case and the help-view case use 3, which becomes kDoorSys. "Alt-X over X" uses 2, which becomes kUsersSys, the other PCBoard kind. "Alt-N, not PCBoard" uses 3, so kDoorSys. F8's 5, commented as having nothing to write back, becomes kChain. In the SysopKeys table the kind column changes type from int16_t to core::DropFileKind, so the table stays typed instead of holding numbers that get converted later. The lambdas in the FieldsThatChangeTheirPlaceOrForm table take core::Session&, and the fixture's reference becomes core::Session&. kit::Door stays where it is, and d.s still returns the session.

I considered casting numbers into the enum, as in static_cast<core::DropFileKind>(3). That would keep the edit small, but it would lose what the enum is for: the reader would still have to decode the number. I also considered adding a kit alias for Session to keep the old spelling. That would hide where the type really lives. I name the enumerators and the namespace directly.

The things to watch are the cases where the kind alone changes the outcome. The help view must still print the second legend once the kind is DOOR.SYS and the node is 12. Alt-N under DOOR.SYS must leave the flag at "X". Alt-X under USERS.SYS must still count as PCBoard and clear the flag to a blank. F8 under CHAIN.TXT must still send "Thank you for using" without trying to write a file back. If any of these fails, it means I paired the wrong kind with the number, not that the behaviour changed.

No expected text changes. Every row, column and string stays the same. The only thing the tests now pin down more tightly is that each case names its format. A reader can then check, for example, that PCBOARD.SYS and USERS.SYS both show the flag while DOOR.SYS does not, without having to look up the numbering.